While a Find in Files search is still running, the results pane offers Clear All, both in its menu state and when the command is invoked. The search's hits point at lines it is still appending to that pane, so clearing it mid-search pulls those lines out from under it. Clear All should stay unavailable until the search finishes or is canceled, as it already does while a query executes.

Today CResultView guards Clear All in two places. OnUpdateCommand enables ID_EDIT_CLEAR_ALL only when the grids have not failed, the execution is not executing, and there is a grid or text. OnEditClearAll returns early on a failed grid, an executing run, or an active print preview. Both checks ask IsExecuting(), which probably covers only query runs and not a Find in Files search. A search keeps appending hit lines that its hits refer to, so Clear All during it is a problem. I'll switch both places to IsBusy(), which I take to mean "a query run or a search is under way". Whether it really covers searches still needs a look in the execution class. Changing the update handler alone would not be enough, because the command can still arrive from elsewhere. That is why the handler guard changes too, with its comment extended to name the search.

For the test, I'll extend EscStopsALongSearch. It already runs a callback while the search is visibly under way. In that callback, just before sending Escape, I'll send a wxUpdateUIEvent for ID_EDIT_CLEAR_ALL through the result view and record GetEnabled(). After the search reports "Find in files canceled", the test expects that recorded value to be false. This needs the command ids header.